In the test aSignalEndsTheWaitForAnAnswer, the call that starts the watch process and the loop that polls the trace file for a " tx " line are wrapped in a way that does not match the project's formatting rules, so the formatter flags them. The test should be formatted to the project style, with the same behaviour.

As written, the argument list to verb.start is broken in the middle of its entries, with the continuation lines aligned under the first entry. The wait loop puts the call to verb.waitForFinished(50) on the same line as the for header, which makes that line overly long. Both are purely layout problems. This is probably what the project's formatter (likely clang-format) produces with its column limit. The test's logic does not change: the same arguments are passed in the same order, and the same up to 200 polls of 50 ms look for " tx " in the trace.

I am only reflowing. The braced list moves to its own line after kExe, and the loop body moves to an indented line. I am not adding braces to the loop or changing the timeout values, because that would go beyond matching the formatter's output. No new test is needed. The existing test should still pass for each signal case, and rerunning the format check should come back clean.